Listing endpoints turn down a `maxResults` larger than their page limit with a 400. Our own client asks for two more items than its user did, so a request like 1002 fails. Any whole number from 1 up should be served, capped at the largest page. Zero, negatives and junk should still get a 400.

Today every listing reads `maxResults` through `query_integer` with bounds of 1 and the page maximum, for example 1000 or `MAX_FILE_PAGE`. Anything above the upper bound counts as junk and gets a 400. That treats a generous request as a bad one. I'd rather have a single helper on `RequestContext` that takes an absent default and a cap, clamps large values to the cap, and rejects only non-numbers and values below 1. Widening each call site's upper bound would be the other route, but a bound can never be wide enough. Values past 64 bits would still fail.

So parsing uses from_chars. An out-of-range result that consumed the whole text and doesn't start with '-' becomes the cap. The empty string, negative overflow, trailing characters and values below 1 all give a 400. The file, asset, connector and audit listings all switch to it. The test should pin that 1002, 1000000 and a 20-digit number each return 200 with the one file, and that "0", "-3", "ten", "" and a negative 20-digit number each return 400.